Several engine test suites each carry their own copy of the same helpers. There is the SQLite query that reads the database log rows, the code that builds and initialises an engine and runs one pass, and the text of a one-minute, all-day monitor section. The host check tests, the engine tests and the local check tests all repeat these with small drifts between them, such as different wait limits and different section layouts. The shared engine test fixture should offer these once, so each suite stays short, the suites behave alike, and a fix to the log reader or the pass routine reaches every suite.

Today HostCheckTest builds its own EngineOptions with the fixture's notifier and a zero report delay, initialises the engine lazily, and runs a pass. The pass waits up to 60 seconds for idle, advances the manual clock a minute and clears the IniFile cache. The suite also opens log.db directly with sqlite3 to read Host, Ressource, CheckStatus and CheckType as pipe-joined rows. EngineTest has a near-identical Start and Pass, but its Pass waits only 30 seconds, and it has the same DatabaseRows. LocalChecksTest has a const DatabaseRows. Both HostCheckTest and LocalChecksTest spell out the "[0]" section with CheckInterval, ScheduleMonitoring and the "[0Schedule]" line by hand.

I am moving Start, Pass, DatabaseRows and a Section(index, type, keys) builder into EngineFixture, and the sqlite3, engine.h, chrono and vector includes move with them. Start takes an optional notifier ahead of the kinds, so a suite can pass another notifier, and EngineTest's calls become Start(nullptr, {&kind}). Pass keeps the 60-second limit. That is longer than EngineTest's 30, but it only loosens a timeout. In HostCheckTest, RunOnePass shrinks to a lazy Start followed by Pass, and WriteHostMonitor builds its section with Section, putting TimeOut and NotifiyBackups in the keys.

One edge to watch is key order. Section puts ScheduleMonitoring before the caller's keys, where the old host text had NotifiyBackups and ScheduleMonitoring in a different spot and TimeOut earlier. INI lookups are by key, so the order probably doesn't matter, but I'll rerun the host and local suites to confirm. No new tests are needed. The existing assertions on DatabaseRows and on pass counts pin down that behaviour is unchanged. Any other suite that keeps a private DatabaseRows or Start still needs a look, because it would now hide the fixture's version.